The program keeps module-level pointers to the main window and the closing window. The results window reaches through them to re-show the main window when the user presses Back. Keeping these cross-window references is fragile and couples windows that should not know about each other. It also gives tests several separate knobs to reset.

The wanted behaviour stays the same. Back returns to the main window with the closing window ready but hidden. Closing results any other way shows the closing window. Nothing else appears while the program ends. Tests should reset program state through a single seam.

Today Program holds a QPointer to a MainWindow registered through SetMainWindow and a QPointer to the ClosingWindow. ResultsWindow::goBack closes itself, and its closeEvent shows the closing window. Then goBack fetches CurrentMainWindow to show it, calls HideClosingWindow and activates main. So Back briefly shows a window only to hide it again, and it depends on someone having registered the main window. I would rather find the closing window among QApplication::topLevelWidgets with qobject_cast and create it only if none exists. No window then holds another. LoadClosingWindow makes it hidden, and ShowClosingWindow makes it if needed, shows it, raises it and activates it. Both do nothing while the program is ending.

ResultsWindow sets a goingBack flag before close(). In closeEvent that flag chooses Load over Show, and afterwards it emits wentBack, probably so the main window can reappear without being reached by pointer. That connection still needs wiring and a look. SetEnding and the hook setter merge into ResetForTesting, which clears ending and sets an optional hook, so ProgramState calls it in both init and cleanup. Tests switch to a TopLevelWindow lookup. A test should pin down that Load gives a hidden window and that Show followed by Load reuses the same instance.